The simulator test session always hands the simulated controller's pty straight to the link. So we cannot test what the program really does when the controller is found through the device tree, unplugged, and plugged back in under another pty. The session also cannot turn off the simulated pilot. It does not count requests that reach the controller more than once. It gives no way to check that the program's cached values still agree with the controller after such disturbances. We want the session to support these, so that end-to-end tests can show that reconnects and re-sends leave no stale or doubly applied values.

Today SimSession takes a single bool, m_withResets, which decides whether 0xA206 resets count as requests in readLog. Its start() builds the simulator options with only the table and the log path. It then calls m_link.onCommDeviceArrival with the simulator's ptyPath directly. Nothing in the session goes through device discovery. A test therefore cannot see the link follow the controller onto a new pty. readLog drops a request whose sequence number is already in m_seen and never counts it, so re-sends leave no trace. There is also no way to compare the controller's parameter store with the global data cache.

A second bool would make the constructor unreadable at call sites, so I'm replacing the flag with an Options struct holding withResets, deviceFinder and pilot. Old callers write SimSession(true) or use the default. I'm keeping the bool constructor and having it delegate with Options{withResets, false, true}, which keeps today's behaviour: no finder, pilot on. The pilot setting goes into options.controller.pilot.

When deviceFinder is on, the simulator gets a device tree of its own under the temporary directory via options.tree.root. A DeviceFinder is built over its "sys" and "dev" subdirectories, gets the link as its listener, and is started in place of the direct arrival call. The connection wait that follows stays the same, so either path must end with the connector connected. Teardown needs care. The finder has to stop before m_link.close(), otherwise it could report an arrival or removal to a link that is going away. The destructor returns early when there is no simulator, and m_finder may be null, so the stop is guarded.

For re-sends I count each sequence already in m_seen into m_resent before skipping it, and resentRequests() reads the log first. storeValues() runs on the simulator's thread through call(). It brings the live values up to date with controller.now(), then copies every parameter's bytes by index. staleValues() takes a snapshot made earlier and compares only the parameters whose controller bytes did not change since then. A parameter the controller moved on its own (sticks, for example) has no single value to hold the cache to, so it is left out. For each parameter compared, I map the index to a name and fetch storedValue from GlobalDataCache. I then build the cached bytes: the raw vector when the type is rawBytes, or else a prefix of the fixed bytes array cut to the controller's length. A missing cache entry counts as stale. The optional out-parameter reports how many parameters were compared, so a test can make sure the check was not empty.

This also needs the header changes: the Options struct, a forward declaration of DeviceFinder, the m_finder and m_resent members, and the includes for map and cstdint. The simulator side has to accept the tree root and the pilot option, and the Controller probably needs to expose its parameters, live state and now() for the snapshot. The write path probably changes alongside this so that a newer write no longer rebuilds an older frame that has already been sent.

The tests should run a session with the device finder on, unplug the controller and plug it in again under another pty, and check that the link reconnects. After writes across such disturbances, staleValues against a snapshot should be empty with a nonzero compared count. resentRequests should show that re-sends did happen and that no older value landed after a newer one.